The launcher checks and reads the product's package, looking beside itself, then in the recorded source folder, then on a disc the person points to. What it found is not what gets used afterwards. The install-actions module gets only the caller's arguments, with nothing naming the checked package, and the source record probably names the launcher's own folder rather than the one the package came from. The file that was checked should be the one installed, held unchanged until the installation ends, and the recorded source should be the package's real folder, so a later resume finds it.

Today `FirstTick` builds a package path next to the module and calls `GetProductInfo`. That takes the prepared package, reports a refusal, reads ProductName, ProductCode and Manufacturer into the dialog's public fields, and parks the checked file in `m_heldPackage`. For a quiet run or a resume, it retries from `GetCachedSourcePath()`. On a resume where the source is gone and the product is installed, it falls back to `ReadInstalledProductInfo`. Otherwise it calls `PromptForDisc` and reads whatever folder comes back. The worker then gets `this`. It copies the three strings out of the dialog, calls `CacheInstallSource` with them, and hands `theApp.m_sModuleArguments` to the install actions unchanged. So the path of the checked file never reaches the module, and the source record is written by `CacheSourcePath(kManufacturer, kProductGuid)` with no folder. The old round-trip test compares the record against `GetSourcePath`, so it is probably the launcher's folder. A disc the person chose is therefore checked, but it is probably not what gets installed or remembered.

The root cause is that everything the worker needs is scattered across dialog members. These are the fields, the held file, the lock pointer and the offered mutex handle. The worker reaches into them through a `CSetupDlg*`. I want one object that carries exactly what the worker installs: the product strings, the checked file, the folder it was found in, the `UiLock`, and a mailbox for the mutex handle. The dialog fills it, and the worker owns and frees it. `PrepareInstallation` builds it. For an uninstall it uses the product's own identity and no package. Otherwise it calls a package search that returns an outcome. Found and nothing-to-install both proceed. Cancelled sets `ERROR_INSTALL_USEREXIT` and returns null. Refused returns null, since it was already reported. Failed logs through `LogSystemError` and throws `InstallErrorException`, as before.

I could keep the dialog as the worker's parameter and just add a package-path field, but that keeps the worker coupled to the dialog's layout. It also leaves the held file's lifetime tied to the dialog's destructor. Handing the worker a `unique_ptr` it owns makes the hand-over explicit. `request.release()` runs only after `AfxBeginThread` succeeds, so a failed thread start still frees the request. The worker calls `request->package.Release()` once the install actions are done, so the file is held exactly for the installation. The mutex offer moves into a `qx::HandleMailbox` member. This replaces the raw `InterlockedExchangePointer` slot and the destructor's cleanup of an untaken handle. I still need to check that the mailbox closes a leftover handle when it is destroyed.

In the worker, when `request->package.Passed()` is true, the command line becomes `HandOnPackage(UsablePath(), m_sModuleArguments)`. This puts the path first, where an unbalanced quote left by the caller cannot swallow it. When no package passed, as in an uninstall or the nothing-to-install resume, the arguments stay as they were. `CacheInstallSource` takes the request. If `packageFolder` is empty, it logs that nothing is recorded. Otherwise, given a braced-GUID product code, it calls `CacheSourcePath` with that folder.

The remaining edge cases are resume and capacity. On a resume with the source gone, the folder should stay empty, so the old record is not overwritten with nothing. The product strings are now `std::wstring`, so the old 40-character product-code field no longer bounds anything. The record itself must not store a truncated folder that names some other place.

The test should pin down four things. The record round-trips an arbitrary folder, such as a disc path, with no terminator stored. Its byte count is the folder length times two. A folder longer than `MAX_PATH` leaves the previous record untouched and still returns success. Tests for the search outcomes and for the command line putting the path first would be worth adding next.